The C++ sources in the coding layer and nearby files are formatted inconsistently. Some one-line functions sit on a single line with their braces, and some long expressions run past the width the rest of the code respects. Other long expressions are wrapped in ways the configured formatter would not choose. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

In this file the helper `s` is a single-line function body. A few statements also run long: the `throwCorrupted` call in `decodeStep` for an invalid `onClose` value, the `if constexpr` test in `encode(const StepKind&)` that combines `OpenPath` with `RevealInFinder`, and the initializer list in `encode(const KeyCombo&)`. None of these match what the formatter emits. Its settings probably forbid short functions on one line and set a column limit that these lines exceed. The other touched files show the same pattern: `hashDouble`, `kindTag`, `uuidText`, the test helpers and the `StepKind` alias. Some already-wrapped calls, such as the `DecodingError` throws, are also rewrapped to a different layout.

I am not hand-editing toward some new style. I am applying the formatter's own output so the next run is a no-op. Hand-tweaking each site could drift from the tool, and relaxing the config would leave the column limit unenforced. The alignment of the `kindTags` table gets recomputed as well, but the strings and their order stay the same.

This is whitespace and line breaks only. The `onClose` message text, the JSON keys and the hash inputs are all unchanged, so no new test is needed. The existing encode/decode round-trip and hashing tests should pass untouched. A formatter check in the build, if there is one, should come out clean afterwards.